When a slip window has no printers listed and the user presses Print, nothing is printed and nothing tells them why. The user should see "No printer is chosen." The virtual-page test for this case should check that the message appears.

The ChildWithoutPrinters test in this file writes a one-item slip and opens frmGeneralSlip. It confirms that cmbPrinters is empty and calls cmdPrint_Click. It then shows the slip and expects the window not to stay loaded. Nothing checks what the user is told when Print has no printer to use. The sibling print-command and report-window tests are moving to say failures aloud ("The printer … is not available.", "Cannot save …"). This case should match, so a silent no-op cannot pass.

A real modal box would block the test, so I capture the text through the message hook in preview/messages.h instead. I assign gMessageOverride a lambda that stores the text. After cmdPrint_Click I check for the exact string "No printer is chosen." The test keeps its DISABLED_ prefix. The assertion is there for when it runs, and it pins the wording the print command has to use.